The image processor reports a bad number in a control box (text that is not a number, or a value too big for 32 bits), and a failed library step, by throwing exceptions. A box's read error is even stored as a captured exception and rethrown later. The rescale-target and rotation-angle queries throw too, so every caller and test has to catch them. I want these failures returned as plain results that carry their message ("Type mismatch", "Overflow"). A box that no requested step uses must still be harmless. When two boxes are bad, the error reported must be clear and predictable.

Right now `PipelineSettings.h` defines `BoxNumber<T>`. When the options are resolved, it reads a box's text once. If the reader throws, it keeps the exception in a `std::exception_ptr` and rethrows it from `value()`. `RescaleTarget` returns a bare `PixelSize`. Its helper `PercentOf` throws `general::OverflowError` when `percent * size` leaves 32 bits, and a non-number box surfaces as an `ImagingError`. `RotationAngleOf` returns `std::optional<double>` and throws on an empty angle box. In `ImagePipeline`, `WorkBitmap::replace` throws `ImagingError` when the library hands back a null bitmap, so `Operate` also exits by exception. The deferral idea is sound: a bad box should fail only the step that takes it. But carrying it as a rethrown exception hides the control flow and forces tests to assert on exception types.

I'll switch to a value-or-error type, `Checked<T>` from `imaging/pipeline/Checked.h`. It offers `ok()`, `value`, an `error` string, `Of` and `Failure`. Since `ResolveOptions` can assign `TextToLong` and `TextToDouble` results straight into the fields, those readers probably need to yield this type too; I still need to confirm their current signatures. The alternative is to keep `BoxNumber` and swap the `exception_ptr` for a message string. That would still leave two ideas of "a number or its error" in the pipeline. One shared type lets the box fields, `RescaleTarget` and `RotationAngleOf` speak the same language, and the `whole` lambda in `ResolveOptions` disappears.

`RescaleTarget` becomes `Checked<PixelSize>`. `PercentOf` takes the `Checked` percentage, passes its error through, and otherwise returns "Overflow" when the 64-bit product is outside the `int32_t` range. The division by 100 and its truncation stay as they are. A small `SizeOf` combines two checked sides and fails with the width's error before the height's. That ordering matters when both boxes are bad, and "width" here means the target's width. In the batch case the reference size is turned and the values are swapped, so the height box's number becomes the target width and its error wins. The header comment should say this is the first bad box in width, height order.

Several edge cases should carry over. Without a running batch the percentage boxes are not taken, so a garbage percentage must not fail the target. A crop box holding "3000000000" keeps "Overflow" on that field alone, and its neighbours stay fine. `RotationAngleOf` with no option selected is a success holding an empty optional, not a failure. The fixed options −90, 90, 180 and 270 never fail.

Beyond the header, `PercentOf` and `ResolveOptions` change in the settings source, and the `general/General.h` include goes away. In `ImagePipeline`, `replace` and `Operate` return the failed step's description, or an empty string, instead of throwing. The `<exception>` and `NumericText.h` includes there become unused. Whatever calls `Operate`, and any other caller of `RescaleTarget` or `RotationAngleOf`, still needs a look so the returned error is reported and not dropped.

The tests should stop using `EXPECT_THROW` and compare `error` text. They should check "Overflow" for a width percent of "1000000" on a 3000-wide image, and "Type mismatch" for "half". They should pin first-box-wins in both directions: with "wide" and "1e10" in the pixel boxes, a 640×480 image reports "Type mismatch" and a 480×640 image reports "Overflow". They should confirm that `ResolveOptions` itself never fails, and that `ok()` is true wherever a value is read.